The test files each build as a separate program with their own entry point, which makes it hard to run all the suites together from one runner. Some checks also build their expected values from the same production code they test, so they would still pass if that code went wrong. Every suite should run under one shared runner, and every expected value should be written out independently.

In the completion screen test, each file currently ends with QTEST_MAIN, which defines a main function. Two such files cannot be linked into one binary. I will include qtest_suites.h and replace the macro with FTB_TEST_SUITE, probably a registration that a shared runner picks up. The same swap has to happen in every test file, and the build needs to compile them together. I still need to look at how the header and the runner are wired up, and check that each suite keeps its own initialisation and cleanup slots.

The marital status check is the other problem. For problem 0 it compares against the literal kJoQuestion, but for the second case it calls TQFTB_38::MaritalStatusQuestion("Sam"). That compares the function's output with itself, so a broken template or a wrong name substitution would go unnoticed. I'll add kSamQuestion beside kJoQuestion, written out word for word: the question, the explanation with the 1 July 2002 to 30 June 2003 income year, the "Yes"/"No" guidance, and the closing line naming Sam. The test should pin down that exact string, including the \r\n\r\n breaks, for the problem that isn't 0. The screen, spouse index and refused-item checks stay as they are. Other suites have the same pattern, such as the deletion warning caption and the scaling maths, and get literal or independently computed expectations in the same way.